The unchanged-run benchmark only measures a tree where every file sits directly under the backup root, with no files in any backup set. A real home has most files in the default sets (Documents, Desktop, Pictures), so the work tied to set membership is never exercised or timed. I want an opt-in command-line switch on this benchmark that lays the files out like a person's home. The default layout and numbers should stay as they are.

Today the unchanged-run benchmark reads --files, --runs and --log with takeNumberArgument, then builds a ServiceBench, calls setUp and backup, and times the later unchanged runs. ServiceBench puts every folder straight under source_ and leaves the configuration's sets as they are. So a run never has to handle files that belong to a set. Any cost that grows with set membership is missing from the times. That matters now that ScanCache keeps set-member lines and links files with INSERT OR IGNORE.

ServiceBench is gaining putMostFilesInTheDefaultSets(), which must be called before setUp. It places six folders in ten under Documents, one under Desktop, two under Pictures and one directly in the home, and it makes those three the active sets. This benchmark only needs to parse a --default-sets flag the same way as the other flags, store it in a global next to gFiles and gRuns, and call the method on the bench before setUp. I keep it off by default so the existing numbers stay comparable. Any nonzero value turns it on, matching how --log is read. The change-detection benchmark gets the same flag, so the two tools line up.

The only ordering rule is that the call must come before setUp, because setUp builds the tree and saves the configuration. The usage comment needs the new flag and a short note on what it does. A check worth running: with the flag, the first run and the unchanged runs still succeed, and the sets hold roughly nine files in ten. Without the flag, the behaviour is the same as before.